Optimised builds with GCC 12 emit a false -Wrestrict warning when the atomic file writer builds its temporary file name. The warning comes from concatenating a string literal with std::to_string results. The build should be warning-free without changing the name the writer produces or how it behaves.

WriteFileAtomically builds its temporary name in a loop over attempt. The name is a dot, then the target's filename, ".tmp", the process id, a dash and the attempt number, all joined with operator+ starting from a literal. It then opens that name with O_EXCL and retries on EEXIST until attempt passes 1000. In optimised builds, GCC 12 warns falsely under -Wrestrict about a literal followed by + std::to_string(...). That same pattern sits in the expression here. The DataError message composer is being reworked for the same reason, so this fix should follow it.

I'll start a std::string with "." and append each piece in turn, then join that name onto folder. I won't turn off the warning with a pragma or a compiler flag, because appending keeps the check alive everywhere else. The resulting name has to stay byte-for-byte the same, since existing tests may compare against it. The open and retry logic stays as it is. What a test should pin down is that the target ends up with the content written and that no temporary file is left behind.